When the database server goes away while someone is filling in a new customer, pressing 保存 in the customer edit dialog should not lose their work or show a raw English error. The user should get a Chinese message saying the connection is lost (连接已断开). The dialog should stay open with the typed fields intact, and no "saved" message should appear. Once the server is back, pressing 保存 again should save the customer normally. Otherwise people re-type records after a network blip, or wrongly believe a record was stored.

The same scenario is already pinned down for outgoing-goods bills in this test suite. There, the typed note survives a dropped connection and the posting happens only once. The customer screen (TFrcustomer, with its Tfrcustomeredit dialog opened by ToolButton1) is a separate path. Its save behaviour under a lost connection needs a look. Probably the save handler lets a driver exception escape, or shows its English text. It may also report 数据保存完毕！ or clear the fields without checking that the insert worked. Whatever the cause, the save on Button1 has to catch the connection failure, report it through the shared error window in Chinese, and leave the dialog's state alone so a retry works.

I want to reuse the error path the bill screens already go through rather than add a customer-specific message box. That keeps the wording consistent, and the existing ErrorWindowAnswer helper can observe it. The test also needs the main window to expose its edit dialog through editDialog(). Without that, a test cannot reach the fields or the save button.

The test runs only on Postgres, since it needs a real server to cut. It creates a customer with code 009 and name 丁公司. Then it ends the sessions and marks the server away, and saves. It should assert that the error window appears, that its text contains 连接已断开 and no English, that no saved prompt is recorded, and that Edit3 still holds the name. After the server returns, a second click must produce the saved prompt. The customer row must then exist with that name.